When an alarm's file forward is found to have been written by an earlier run that ended before marking it done, the step is taken as complete, but only the forward folder's entries get forced to disk. The file's own data may never have reached the disk if that run stopped early. The found file's data should be flushed as well, together with its folder entry, so that a crash cannot leave an empty or partial forward file behind.

Today `CAlarmFollowUps::File` works out the forward folder from the rule's format type. If `FileWrittenEarlier` says the earlier run already wrote the file, it calls `effects_.MadeIn(folder)` and returns `kDone`. That registers only the folder with `CStepEffects`, so `Force` syncs the directory entry and not the file's contents. `FileWrittenEarlier` counts matching files through `forwarding.FilesWritten(rule)`, which calls `CountForwardFiles`. It never learns which paths matched, so the follow-up step has nothing to pass to `Changed`.

I want `CountForwardFiles` to report the paths it matched through an optional out-vector. `FilesWritten` forwards it, and `FileWrittenEarlier` fills it. `File` can then call `effects_.Changed(path, true)` for each path. With `made` true, `Changed` already adds the parent folder, so the folder is still forced and `MadeIn` has no remaining user; I can drop it from `CStepEffects`, which also removes the local `folder` variable in `File`. I could re-derive one expected name from the folder instead, but the matching is done name by name inside `CountForwardFiles`, and several files may match. Collecting exactly those it counted avoids duplicating that logic. Forcing every match is harmless, even ones that belong to other marked rules writing the same file. Defaulting `found` to nullptr keeps other callers unchanged, though I should check for other `MadeIn` callers before removing it.

A test should pin down that resuming an unmarked file step registers each matching file's path, plus its folder, for forcing.